Database and file failures travel through the program as two loose pieces: a text and a separate numeric code, passed side by side through out-parameters. Some callers get only a text, and a code is then dug back out of that text to decide how to word the message. This is repetitive at every call site, and the code and text can drift apart. What is wanted is one failure value that carries everything needed, so that the message, the reason lines and the "don't repeat an already shown fault" rule all come from it. The program's own sentences should still be shown exactly as written.

Today every place that can fail against the database declares a QString for the library's text and an int for the code, then hands both to Database::open, ConfiguracionRepo::saveSettings, saveUsuario or saveIdioma, and finally to reportDatabaseFailure or databaseFailureText with the task and an optional subject. The merge report carries its own code and error fields for databaseFailureReason. Beside that path there is reportFailureText and a text-only failureText. They look at a bare string, ask sqlFailureNoted whether a code is noted inside it, and pull the code out with sqlFailureCodeOf. So the same information moves either as a pair or as a string with a code buried in it, and the wording depends on which path a caller happens to use.

The cause is that nothing models "a failure" as one thing. I want a single value holding the code, the text, and whether it is the program's own sentence, such as a device that does not exist or a value that does not convert. From that value I can get the full text, the reason lines alone, and the report with the critical icon. The reporting functions then become reportFailure, failureText and failureReason, taking the task and the value, and for the first two an optional subject. I could keep the two-argument functions and just add overloads. But the string-parsing path would live on as a second way to say the same thing, and the whole point is to stop recovering codes from text. So databaseFailureReason moves into an anonymous namespace, and reportDatabaseFailure and reportFailureText give way to the value-based functions. databaseFailureText stays public as the worker underneath.

In this file, the start-up open, the settings row saved for a fresh database, the merge of a pending backup, saveSettingsRow and askFooterText all switch to the one value. The `newer` flag on open stays separate, since it is not a failure kind but a distinct answer that gets its own message. saveSettingsRow's signature changes, so Form1::saveSettings has to follow, and the language dialog follows saveIdioma. The repository functions and Database::open need the new out-parameter, and the merge report needs one failure field in place of code and error.

Edge cases matter. In the in-part merge branch the old call passed code 0 and an empty text, and now a default-constructed value goes in. I need the default to count as a database failure rather than a sentence, so the text still comes from databaseFailureText with the backup as subject, exactly as before. For quiet repeats, a sentence has no fault to remember, so the shownFaults bookkeeping has to be skipped for it. Only coded failures are suppressed while a QuietRepeats lives. The fresh-database save reuses the same variable that open left untouched on success. Whatever fills it on failure must set both code and text, so no stale part leaks through; that still needs a look in the repository code.

Other callers of reportFailureText and the text-only failureText elsewhere in the project probably exist. They need to be found and made to produce the value directly. Anywhere the code was noted into a string for later parsing should go too, but I should confirm nothing else still relies on sqlFailureNoted.

A test should pin down a few things. A sentence comes out verbatim from both failureText and failureReason. A coded failure gives the same text databaseFailureText gave for the same code, text and subject. Under QuietRepeats, a repeated known fault is shown once, while a sentence is always shown. The in-part merge message keeps its previous wording.